Pressing a letter with Ctrl or Alt held in the main window, such as Ctrl+K or Alt+K, is treated as typing that character. These combinations are commands and shortcuts, so they should not count as typed text. Shift+letter must still count as a character.

`CharacterCodes` turns a `QKeyEvent` into the character codes the window acts on. It names a few control keys, like Backspace, because some platforms send no text for them. Otherwise it never looks at modifiers, so Ctrl+K or Alt+K probably still yields text on some platforms and ends up as a previewed keystroke. The fix I prefer is to return nothing from `CharacterCodes` whenever Ctrl, Alt or Meta is held. Judging the event by its `text()` would not work, because what platforms put there for these combinations varies. Shift must stay out of that check, since it only produces capitals. One edge case needs a look: some layouts report AltGr as Ctrl+Alt, so characters typed with AltGr might now be dropped. While I'm in that file I'm also removing the unused `QGroupBox` include.

The test should send K with Ctrl and then with Alt and assert that `keyPreviewed` never fires. It should then send Shift+K and expect exactly one emission, which shows ordinary typing still gets through. Meta follows the same path but goes untested here. The existing test where Alt then Enter opens help should keep passing, because Alt still puts focus on the menu bar.